The start-up benchmark reports peak memory at only two moments: the first paint of the window, and the end of the bookmark refresh. For Brinemoor, the first statuses arrive shortly after the window appears, and whatever memory that costs only shows up mixed into the refresh peak. Add a third reading a short, fixed time after the window is visible, and compare it against the bare window's reading at the same moment. This shows the early cost on its own.

Right now the helper program prints "visible" and "peak_kb" from the FirstPaint callback, and in the same callback it calls ending.stageDone(). For Brinemoor's window the other stage finishes when the bookmark refresh ends, and that stage then reports "refreshed_peak_kb". A bare window has no bookmarks, so the benchmark only ever compares against its peak at first paint. That means the benchmark cannot separate the memory from the first status updates, which land just after the paint, from the memory of the whole refresh. My plan is to start a QTimer::singleShot of 300ms on qApp inside the first-paint callback. When it fires, it reports "settled_peak_kb" and only then calls stageDone(). That way the program cannot reach its end before the settled reading has been printed, for either kind of window. I could have hooked the reading to some "first status received" signal, but the bare window has nothing like that. A fixed delay gives both windows the same point to compare.

The timer captures ending by reference. That works because ending lives in main for as long as the event loop runs. The header comment and the comment on Ending both need to describe the new order of events. On the parent side, runChild has to parse the new line and count a run as failed if the reading is missing. Totals has to sum it, and a settled_memory_ratio counter should compare the window's settled peak with the bare window's settled peak. A test should check that every kind of window prints all three peak lines, and that settled_peak_kb comes before the program exits.